When a DWG opens, the only thing reported is how many entity types could not be brought across. Anything else the DWG library skipped or failed to decode while reading goes unmentioned. A drawing can therefore look complete when it is not. Users of both the status bar and the command-line info output should be told what the library reported.

The engine's ReadDrawing carries fromDwg, skippedEntities and dwgVersion out of a read. adopt() copies them onto the engine, and CloseDrawing() resets them. The DWG import already collects a readWarnings string, but nothing carries it past read(), so the library's own complaints are lost. I considered folding them into skippedEntities, but that would not work: one is a count of entity types and the other is free text, and a file can have warnings with nothing skipped. So I am adding a QString to ReadDrawing and a readWarnings() accessor on the engine. It returns an empty string for a DXF and for a clean DWG.

The field has to go through the same three places as skippedEntities: set in read, moved in adopt, cleared in CloseDrawing. Otherwise a warning from one file would linger into the next. frmMain::openingFinished should show the status when the skip count is non-zero or the warnings are non-empty. The info command should print them under isDwg. Tests should check that a clean DWG gives an empty string, and that closing a drawing clears it.